The connection panel reports "port edited" to its window even when nobody typed. Picking a port from the list, or having one filled in by detection, sends the same notice as a manual edit. The window should hear about an edit only when the user actually types in the port field, so it can react correctly.

Today the port list's editTextChanged is connected to notify(kPortEdited). That signal fires on any change of the combo box's edit text. This includes choosing an item from the list, which already sends kPortChosen through activated, and a text set by code, such as a port found by the detection dialog. So the window gets an edit notice it did not earn, and for a choice it gets two notices. QLineEdit::textEdited fires only on user input, not on setText. Connecting to the combo's lineEdit() with that signal therefore gives exactly the meaning I want. This is simpler than adding a guard flag around every place the code sets the text.

lineEdit() is null for a non-editable combo box, so I assert it with glo::Check and GLO_WHERE before connecting. The port list must stay editable. The file also needs to include QLineEdit. A test should type into the port field and expect one kPortEdited. It should also choose from the list and expect only kPortChosen, and it should run detection and expect no edit notice.